Two things are missing from the item bank today. First, the editor's New and the importer each need to give a new item an order key from 1 to 3000, and there is no shared way to turn a random fraction into that key. Second, checks and tests need a throwaway bank of given items. Today the only way to get one is to write a file to disk, which is slow and leaves files behind. Both needs should be met without duplicating the bank's schema or its insert logic.

Today this file builds a bank only through createItemBank, which writes a file. Its insertItems adds rows to test1 inside the caller's transaction. For an in-memory bank I can reuse both kSchema and insertItems. I open a db::Database on db::kInMemory, start a transaction, run the schema, insert the items and commit. That keeps the in-memory bank's layout identical to a real one. I return a shared_ptr so the connection lives as long as the caller holds it, because an in-memory database disappears when it closes. This needs database.h included here, and a forward declaration plus <memory> in the header. The tests and benchmarks likely to use it still need a look.

For the order key, floor(fraction * 3000 + 1) maps [0, 1) onto 1..3000. Putting it in one function keeps the editor and the importer agreeing. The edge to watch is a fraction just below 1: in float, fraction * 3000 stays just below 3000 there, so the key is no more than 3000. A test should pin 0 to 1 and the largest float below 1 to no more than 3000.